Narrowing conversions to the 16-bit integer type are scattered across the code as bare static_casts, which silently wrap if a value ever falls out of range. One reaction-handling file also passes a bare number as the output-channel mask when reporting an unexpected call. Conversions should be checked and their intent readable, and the channel choice should be named rather than written as a bare number.

In the reaction code, turnreaction flips the sign of each stoichiometric entry in a row with a static_cast to int16, and writereaction stores the length of a reaction's text into textwidth the same way. If a line ever grew past the int16 range, or a negated coefficient didn't fit, the cast would wrap quietly and later layout or arithmetic would be wrong with no sign of why. The project is moving these sites onto a shared narrow16 helper from numerics/convert.hpp, so I'll include that header here and use it in both places. I'd rather use one common helper than write range checks inline, which would repeat in every file that narrows. The textwidth case is the more likely one to matter because it starts from a size_t. Probably narrow16 checks the range, but I still need to look at how it reports a failure.

The putstr call in turnreaction passes 9 as its channel argument. I'll replace that with the named screenlogmask. I still need to confirm that screenlogmask really equals 9, so that the message still goes to the same outputs. A test should check that turning a reaction negates each row entry and rxnlnk, and that textwidth follows the longest reaction text.